The card-connectivity point-limit warning, like other model-layer warnings, goes through a model-specific prompt singleton instead of the shared GUI user-prompt service. It should be raised through the common user-prompt facility with a warning icon, so every warning dialog behaves alike and tests can capture them in one place.

Right now xshowPointLimitWarning calls XModelPrompt::XgetInstance().XshowWarningOkCancel with the title label 341, the input or output literal (192 or 193) followed by "256", and the Ok and Cancel labels 79 and 80. XLink::xshowWarning and the label refusal in XIO::XupdatePropertyAttributes use the same call. The model layer therefore keeps its own prompt path apart from the GUI's XUserPrompt. I want to route this through XUserPrompt::XgetInstance().XshowOkCancelNotice and pass the warning icon explicitly, and swap the include to gui/XUserPrompt.h. The title, message and button texts stay exactly as they are.

I am migrating XLink and XIO at the same time so no caller is left on the old helper. Whether XModelPrompt can then go away still needs a check. The test helper becomes a RecordingPrompt that derives from XScriptedUserPrompt, overrides XshowOkCancelNotice and records "title|message|ok|cancel". The PointLimitsOf256 test should keep asserting that exactly one line is recorded, with the unchanged "...maximum of :256|Ok|Cancel" text.